The gain, averaging and offset up-downs on the parameter panel are ordinary scroll bars pretending to be spin arrows. They look wrong and carry scroll-bar behaviour the panel does not want. The offset one needs a workaround to snap back after every click. Replace them with a proper up-down control that keeps the same ranges and meanings.

Separately, choosing another probe pulse in the pulse list while the live document is in front does not bring the filter settings along. The user then has to fix the filter by hand. The filter should follow the chosen pulse.

Today `UpDown1`, `UpDown2` and `UpDown3` in the `Widgets` struct are `QScrollBar`s. The first two drive `UpDown1Click` and `UpDown2Click` through `valueChanged`. `ApplyParamPanel` reads them with `value()`: the gain code goes straight into `header.GainCode`, and the averaging exponent becomes `1 << value()` in `header.Averages`. The offset bar is hooked to `actionTriggered`. A lambda turns single-step and page-step add/sub into +1 or -1, and any other action into 0. It then forces the slider position back to `value()` so the bar never moves, and calls `UpDown3Click` with that direction. So a drag or any other action can reach `UpDown3Click` with a direction of 0. The whole thing fights the widget rather than using it.

I want a small dedicated up-down control instead. It needs a `positionChanged` signal for the two ranged controls and a `position()` getter for `ApplyParamPanel`. It also needs a `stepped` signal carrying the direction, plus a kept-in-place mode for the offset control. That moves the snap-back rule out of this file. It also stops non-step actions from turning into zero-direction clicks. The header's forward declaration and field types change with it, and `QScrollBar` is no longer needed here. The code that builds these widgets for the panel probably still creates scroll bars and needs a look so that it constructs the new control with the same ranges.

For the pulse, `ComboBox3CloseUp` currently just reuses `ComboBox1CloseUp` and refocuses the live document. `ControlModePart` has no handle on the filter part, and adding one would couple the two parts. So I'll emit a new `pulseChosen` signal, and the main form will connect it to `FilterPart::followPulse` where it creates the part. The signal fires only when `LiveInFront()` is true, because with no live document in front there is nothing for the filter to follow. It fires after `ComboBox1CloseUp`, so the new pulse is already applied when the filter reacts.

Tests should pin down the following:
- Stepping the offset control up or down calls `UpDown3Click` with +1 or -1, and its position stays put.
- `GainCode` and `Averages` still come from the gain and averaging positions.
- Closing the pulse list emits `pulseChosen` exactly once when the live document is in front, and not at all otherwise.